Every draw, the default material asks its composed fragment program by name whether it has depth, reflection, refraction and environment inputs. The answer only changes when the program is recomposed, so this is wasted per-draw work. Users also need to read and set a single displacement component (DisplacementX, Y, Z and Dir) without triggering a shader rebuild.

Right now ApplyReflection, ApplyRefraction, ApplyDepth and ApplyEnvironment each call FragmentDefined with a string on every draw. Those defines are fixed once ComposeFragmentSource has built FFSNode, so I'll cache four booleans at the end of that function, read from FFSNode->Defined. The Apply functions will then test plain fields, and in ApplyDepth I'll put the cached flag first. A general cache keyed by name inside FragmentDefined would also work. But only these four names sit on the hot path, so fixed members are simpler. The flags start false. That matches the case where nothing has been composed yet, which probably already fails those lookups. Every recompose sets them again, so a feature that is switched off clears its flag. In ApplyPassInputs, the ShadowMapIndex test looks redundant next to the kShadowMapPrefix check, and I plan to drop it. I still need to confirm that every shadow-map input name carries that prefix.

For displacement, the getter indexes GetDisplacement() with std::clamp(AIndex, 0, 3), so this header needs <algorithm>. The setter goes in the implementation file and should write one component without recomposing. Tests should cover three things. Toggling reflection or refraction must change whether the pass matrix is applied. Indices below 0 or above 3 must clamp. Setting a component must leave the shader source untouched.